When the car loses one answer during `kelvra-cli poll`, the tool waits out its 2,5 s timeout and asks again. What the log and the final "Réponses décodées" count do with that retry is not pinned down anywhere. A stale line, repeating the last value with a fresh time stamp, would make a trace lie about what the car reported at that moment. We want a lost answer to leave a visible gap in the log and to add nothing to the count. Only real, decoded answers should appear, and the count should equal the log's lines.

The poll command rotates through the requested PIDs and writes one log line per answer. Each line is a date-time serial, a tagged PID and the decoded value, ending in "\r". At the end it prints "Réponses décodées : N". On a timeout it re-sends the request. I still need to check what the retry path does with the previous value and the counter. If it reuses the last decoded value or bumps the count before the answer arrives, a dropped frame turns into a fake sample. Nothing currently guards against that.

I want to test this through the real binary against the pty simulator rather than a unit test on the loop. What matters to the user is the file on disk and the printed count, and this test file already drives the CLI that way. The simulator can force PID 0x0C data and drop the next answer. I start the car at 0x0BB8, which is 750 tr/mn, and run `poll` for 5 s in a thread with `KELVRA_DECIMAL_SEPARATOR=,`. I wait until the simulator has seen 20 requests, then drop the next answer and switch the data to 0x0FA0, which is 1000 tr/mn. A stale retry line would then show up as a 750 value stamped after the loss.

The ordering is the main edge case. `DropNextAnswer` comes before the data change, so the first request after the switch is the one that goes unanswered, and every answer afterward reads 1000. The wait loop has a 20 s deadline so a CLI that never reaches 20 requests cannot hang the wait. Lines are read in binary mode so the trailing "\r" stays part of the value. The serial is parsed with `ParseReal` because of the comma separator, which needs the number_text header. Every line must have both '<' and '>', or the parse would silently mislabel values.

The test pins down four things. The count printed equals the number of log lines. The log is a nonempty run of "750\r" followed by a nonempty run of only "1000\r". The gap between the last 750 and the first 1000, converted from days to seconds, is at least 2.4 s. That gap is the lost answer's timeout, so the first line after it is the car's next real answer and not a repeat. If the retry path turns out to log or count the stale value, the poll command itself must change so that only decoded answers reach the log writer and the counter.